The codebase's formatting has drifted from the project's formatter style. Some lines run past the column limit, some single-line function bodies do not match the brace style used elsewhere, and trailing comments are not aligned. The goal is to bring every file back into conformance, with no change in behaviour, so that running the formatter yields no diffs and future changes show only real edits.

In this writer class, Int is crammed onto one line. The line converts with std::to_chars into Buffer starting at Used and sets Used to the returned pointer's offset, and it runs far past the line limit the other files keep to. In the FloatText struct, the trailing comment on Text does not line up with the comment on Length above it. Nothing here is a logic bug. These are the layouts the formatter would produce differently, probably because it was never run over this file.

I am applying the same pass across the project, so test files, the viewer and the pool code get the same treatment: wrapping, include ordering and brace placement. In this file I only reflow. Int gets a braced body, with the cast expression broken before Buffer.data(). The comment is padded into its column. The to_chars call, the byte counts in the comment and the slot-bits constant stay as they are. No new test is needed. The existing output tests should pass unchanged, and a clean formatter check is the real proof.